In a networked match, the message boxes players see when a match ends abnormally have no caption. This happens when a player's connection times out or when seat zero (the table host) leaves. The boxes should carry the match's title, "<Qorvanta2002>提示訊息", the same on every seat, so players know the notice comes from the match. The loopback tests should check this.

Today the messageBox hook in NetGameParts takes only the text and an error flag. Its caption is noted only in a comment, so whatever records boxes in the loopback harness sees bare text such as "牌友連線逾時 !!". I am changing the hook to take the caption explicitly, messageBox(text, caption, error), and defining the match's caption once as kNetBoxCaption. Every call site in the match code then needs to pass it. The test harness probably records boxes as "caption|text", so the expectations become "<Qorvanta2002>提示訊息|…". Passing the caption explicitly, rather than hard-coding it inside the hook's implementation, keeps the hook usable for other boxes and makes the caption testable.

For the stalled-seat test, I update the single expected box per seat to include the caption. The test where seat zero leaves currently checks only the kill flag, the exit code, the end line and the digests. I add an expectation that each remaining seat shows exactly one box, "桌長離線 !!" with the caption, in every phase. That pins down both the caption and that no extra boxes appear.